When playing an OQT file from the command line, the "heard" count that gets reported is guessed as the segments queued minus 19. That guess is only right when a stop cuts a full ring short. For short or interrupted playback the number is wrong. The report, and probably the saved session trimmed from the same count, should reflect what actually sounded. A stream that fails should also make the command exit with a failure status instead of OK.

Today playOqt prints generated minus 19, clamped at zero, as the heard count. Its final return gives kExitFailed only when program.source.halted() is true. SessionWorkflow::finishRecording makes the same assumption through kUnheardAtStop: it subtracts 19 from generatedCount and trims the last sequence to that many entries. The 19 only holds when the 20-buffer ring was full at the stop. If fewer segments were queued, or the output ended some other way, the real heard count differs. The output side knows the true figure, so I'll ask program.transport().heardCount() for it rather than patching the arithmetic. finishRecording then takes a heardCount, and kUnheardAtStop goes away.

I'll also treat transport().streamFailed() as a failure when choosing the exit code. The session file is still written before the return either way. Callers of finishRecording need a look so they pass the heard count rather than the generated one. Tests should cover three cases: a stop with a full ring (heard = generated − 19), a run shorter than the ring, and a failed stream returning kExitFailed.